Reordering rows in the queue window is sometimes silently dropped: the new order does not reach the player even though the rows match what comes after the current entry. A drag-and-drop reorder should always apply whenever it covers exactly the entries following the current one.

Right now the queued lambda in keepRowsInTheirOrder takes m_orderToKeep and builds a list of indices from m_playerController->upcomingTrackItems(). It sorts a copy of the order and only calls keepUpcomingEntries if that sorted copy equals the upcoming list exactly. That ties the reorder to whatever upcomingTrackItems reports. That list is probably not always identical, entry for entry, to the entries after the current one; it may be shorter, or its indices may not line up. When it differs, the comparison fails and the user's reorder is thrown away.

keepUpcomingEntries itself only works on the entries after the current entry, so the guard only needs to check the count. The order should have exactly playlist().size() - playlistIndex() - 1 elements. I'll make order const, drop the sort and the temporary lists, and add a short comment about why the count is enough. It still needs checking what playlistIndex() returns when nothing is current, because the expected count then changes. A test should pin down two things. A reorder covering every entry after the current one is applied in the given order, including in a long playlist. An order with a different count leaves the playlist unchanged.